The CD check window has no quick way to take back a disc at the counter. Today the clerk has to pick the right report, find the rental in the list, select the row and then press the return button. Returns are a constant counter task, so this should work with a barcode scanner and the keyboard alone. Scanning a returned disc's barcode in the check window should open its return already marked as taken back today, ready to book. If nobody has it out, the clerk should be told. If several customers have it out, the clerk should pick the right one from the list with the arrows and Enter. After each return the window should be ready for the next scan.

At present the check window offers reports chosen through RadioGroup1 and ComboBox1, and ToolButton1Click opens the return for the highlighted row through LoadReturnPhoto and OpenReturnWindow. FormKeyDown handles only F5. A scanner behaves like a keyboard that types the code and then Enter, so what I need is a text field that has focus and reacts to Enter. I will put a QLineEdit named EditScan on the toolbar after a separator, with a " &Scan: " label as its buddy, an accessible name and placeholder text. showEvent gives it focus every time the window is shown, so the clerk can scan straight away.

Enter has to be caught in FormKeyDown, not through the line edit's returnPressed. My reason is the comment I intend to leave there: if the Enter climbs to the window, it reaches the list after focus has moved to it. So when EditScan has focus, FormKeyDown calls EditScanEnter and returns true. EditScanEnter trims and clears the text and ignores an empty scan. It then switches RadioGroup1 to button 3, the list of every disc still out, so that it is the report shown afterwards. Next it asks Dm1->showOpenRentalsOfBarcode(code) to fill CDKontrol with the open rentals of that barcode. That data-module query probably needs adding or checking in its own file. On an error I show lastError and reload the chosen report. With zero rows I warn with the barcode dialog's not-found text and reload as well. For the texts I make NotFoundText and SeveralRentalsText static members of TDlgBarkodOku instead of anonymous-namespace constants, so both places say exactly the same thing.

With exactly one row I go straight to takeBackHighlighted. With more than one, I show the several-rentals message and set m_scanChoice, then focus DBGrid1 and select row 0. While m_scanChoice holds and the grid has focus, Enter in FormKeyDown takes back the highlighted row. showReport clears m_scanChoice, so any normal report change ends the choosing mode and plain Enter in the grid stops opening returns.

takeBackHighlighted opens the return for the current row only if CDKontrol is open and not empty and recNo is valid. It passes a new takenBackToday argument to OpenReturnWindow. On the return window's side, that argument calls takeBackToday before showing. That ticks DBCheckBox1, and if a penalty above zero results it ticks "Penalty is collected" and focuses it. Then Space can untick it to waive the penalty, and Enter books either way. Otherwise focus goes to BitBtn1. FormShow also has to activate the window on a zero-delay timer, after the photo and note windows, so that the clerk's keys land in the dialog. Whether the return is booked or not, I reload the chosen report, call activateWindow, and put focus back on EditScan.

Edge cases: the scanned code may carry whitespace, hence the trim. An empty Enter does nothing. Returning after an error or a not-found scan must leave focus in EditScan too. Reloading with showReport also resets m_scanChoice. Because button 3 is checked first, every path that reloads the report ends on the still-out list.

A data-driven test should drive everything by keys alone. Cases: a disc on time booked with Enter; a late disc with the penalty collected; a late disc whose penalty is waived with Space; an unknown barcode that warns and opens nothing; two renters picked with Down then Enter; and five late discs scanned in a row. For each scan the test should check that focus is back in EditScan, that the return window arrives active with the taken-back box ticked, that stock rises and the penalty amount is stored, and that the expected prompts appear.